The start window's recent items list breaks down for files and folders whose names are not valid UTF-8. The list holds paths as text, and activating an entry hands the app a text path. A name that does not round-trip through text can then reopen the wrong item or fail to open at all. Recent items should be carried as the path's own bytes from the list to the opener. Each entry should still show a readable name. Entries saved as text by earlier versions should keep working.

Right now the start window fills its QListWidget from RecentItems::list(), which returns strings. Each QListWidgetItem shows the path string and keeps that same string under Qt::UserRole. When an item is activated, the lambda reads it back with toString() and emits itemChosen with a QString. The whole path through this window is text. That matters now that the delegate's openItem and the recent-items store are moving to QByteArray so a name that is not UTF-8 survives intact. A QString conversion in the middle would undo that work.

The fix in this file is to follow the byte-based types already settled on elsewhere. RecentItems::list() will return QList<QByteArray>, and the header's itemChosen signal will take a const QByteArray&. So the loop in refreshRecentItems iterates byte arrays and stores the raw bytes as the item's UserRole data. The activation lambda reads them back with toByteArray(). A QVariant holding a QByteArray returns the same bytes, so nothing is decoded on the way back out.

For the visible label I can't just hand the bytes to QListWidgetItem, since it wants a QString. Something like QString::fromLocal8Bit would work, but the naming of items for display probably belongs in one place. The runner's itemname module has ItemName::shownPath taking a std::string, so I'll call it with path.toStdString() and include runner/itemname.h. That keeps the display separate from identity: the label may be lossy, but the stored data never is. I should check what shownPath does with bytes that are not valid UTF-8, so the row reads sensibly rather than as an empty string.

While I'm in here, the member names theOpenFileButton, theOpenFolderButton and theRecentList become m_openFileButton, m_openFolderButton and m_recentList, matching the m_ convention the delegate uses. The object names change to openFileButton, openFolderButton and recentList. Anything that looks these widgets up by object name, most likely UI tests, needs updating too. The receiver of itemChosen must also take a QByteArray, probably the delegate's openItem. The connect call there needs a look so it still compiles against the new signal type.

A test should pin down a few things. First, seed the recent items with a path containing bytes that are not UTF-8 and call refreshRecentItems. Then activate that entry and check that itemChosen emits exactly those bytes. Also check that the label comes from ItemName::shownPath. A separate test should cover older settings that hold QString values: they should still list and emit correctly after encoding. Finally, a test should check that the renamed object names are findable.